When a run's epochs are read in bands of lines to stay within `--memory`, error grids given for the DEMs still have to be read and held whole. That breaks the memory promise on large frames, and the dialogue, which runs with the default memory, hits the same problem. Error grids should be read band by band beside their DEMs, from the command line and from the dialogue. Output must be byte for byte the same as a whole run. A bad grid, such as one with a negative error deep in its last lines, must stop with the same message, whatever the band height.

Today `read_given_error` reads the error grid whole into `dtab_sigma1` or `dtab_sigma2` through `read_error_grid`, which also checks it against the DEM's cells and takes its mean. `command_line_opening` then moves the first grid onto the result's frame with `first_grid_onto_frame` and the second with `coregistered_second_error`. So even when the epochs themselves are banded, each error grid is held at full size, and probably twice over while it is being brought onto the frame. A run that has to respect `--memory` cannot afford that.

The plan is to let `read_error_grid` hand back a line reader when the run works in bands. It walks the grid once, band by band, for the negative-error check and the mean, and keeps no cells. It leaves the grid pointer null. `read_given_error` then learns which DEM the grid belongs to and passes the reader to the band pass with `keep_run_error_lines`. In the band pass, each band loads the first grid's lines cut to the common part, exactly as the first DEM is cut. The second grid's band is pushed through the second DEM's own plan and resampling kernel, so it lands where the second DEM's values land. I could instead resample the whole error grid up front, which is what the code does now. But that is the very holding I want to avoid, and sharing the second DEM's kernel is what keeps the bytes identical. The error bands are decoded on their own worker thread so they do not slow the epochs' reading.

The edge cases that matter are these. An ASCII grid and a GeoTIFF grid go through different readers. One grid is cut while the other is resampled. The output may be a raster pair whose range pass reads the error bands a second time. The faults must also match. A negative error found only in the last lines is caught during the first pass, so the run stops before anything is written, and the message must be identical at every band height.

For the tests, the helper `expect_same_in_bands` currently has no way to hand back the whole run's console and files, and I need that text to check the negative-error message. I will make it return the whole output. That means swapping its `ASSERT_EQ` on the status for `EXPECT_EQ`, because gtest's fatal assertions only work in functions that return void. A wrong status still fails the test, and the band comparisons still run.

I will add a session with `err_elev.asc` beside an LZW-strip GeoTIFF and `err_2010_coarse.tif` beside a coarser DEM, confidence 95, with a `.raw` output so the range pass is covered. I will also write a 41 by 41 ASCII grid of 0.2 with -0.25 at row index 38, column index 7. It is run at band heights 1 and 7 with exit status 1, and the test expects the text "holds a negative error (-0.250000 at line 39, column 8)".

Under GDAL, a separate test covers the dialogue. It enlarges the two Luxembourg epochs to 3400 so the frame goes beyond the default memory, and builds Float32 error grids by scaling the DEMs into 0.05 to 0.9. The test answers the dialogue with those grids by name and runs the same session from the command line with `--kind absolute`. It then compares `asked_val_abs.tif` and `asked_val_abs_budget.csv` with `given.tif` and `given_budget.csv`. The confidence dialogue's own call to `read_error_grid` still needs a look, so that it passes its reader on to the band pass the same way.